The simulated device fleet used by the collector tests describes each device with a struct called `Spec`. The name is misleading here: in a test suite "spec" suggests a test specification, but the struct only holds how one simulated device is set up: its name, variant, record count, extra simulator arguments, extra fleet-file fields and whether the variant is given. The type should be called `SimFleet::Setup`, and all tests and benchmarks that build fleets should use that name. Fleet behaviour, simulator arguments and the generated fleet JSON must stay exactly as they are.

`SimFleet` keeps a vector of `Device` entries. Each entry holds a copy of the per-device description in a member called `spec`, plus the current record count, the TCP port and the running `SimProcess`. `Launch` reads the name, variant and extra arguments from that member. It uses them to write the log file, build the `--variant`/`--tcp`/`--baud` arguments and report errors. `Start` takes a vector of these descriptions and copies each into a new `Device`. `Log` regenerates the expected records from the variant. `FleetJson` emits name, port, interval, the optional variant and any extra fleet fields. `At` hands the description back by const reference. Only the name of this struct is the problem. Nothing in its content or in how it is used is wrong.

I'm renaming the type to `Setup` everywhere, not just in its declaration. The `Device` member becomes `setup`, the `Start` parameter becomes `setups`, and the loop variable becomes `setup`. That way the header, the implementation and the callers all read the same word. One option would be to keep `Spec` as a type alias for the new name. I'm not doing that. Every user of the struct is inside the project's own tests and benchmarks, and they are all updated together. Two names for one thing would just bring the ambiguity back.

The callers need attention where they build the struct. `SixteenDevices` fills fields by name. `survivesKills` and the benchmark's `Devices` helper use brace initialisation in field order. Since I'm not touching the field list or its order, those brace lists keep mapping to the same members. Only the type name and the local vector names (`specs` to `setups`) change. `sharesDevicesByLease` iterates by non-const reference to clear `extra` and `fleetFields`, so its loop variable type needs the new name too. `At` keeps returning a const reference, now to `Setup`. Any other code that calls `At` or names the struct still needs a check, and the compiler will point it out.

There is one formatting consequence. In `FleetJson`, the line that appends the variant field becomes longer once `d->spec` turns into `d->setup`. The formatter will probably wrap it, and the continuation indent of the brace lists in the callers shifts by a column. These are layout changes only. The JSON text stays the same: same keys, same `"A"`/`"B"` mapping from variant 0 or not, and same separator before extra fleet fields.

Because nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. The kill-recovery run, the lease-sharing run and the sixteen-device fleet should still start their simulators with the same arguments. They should also produce the same fleet files and compare archives against the same `Log` output. If any of them fails after the rename, that points to a missed use of the old name or a reordered field, not to intended new behaviour.